The `sheet` command's `--language` option fails on every code: it reports that the language pack could not be loaded even when the pack is installed, so no sheet can be made in another language. Also, a malformed command line should print only the parser's reason, not that reason with the usage appended.

The pack file name is built as `QStringLiteral("vorn_%132.dll").arg(code)`. QString::arg reads up to two digits after the percent sign, so the placeholder is probably taken as `%13` with a literal "2" after it. That gives a name like "vorn_de2.dll" where "vorn_de32.dll" is meant, and `loadPackQuietly` then fails for every language. I could use two placeholders or escape the digits, but plain concatenation of "vorn_", the code and "32.dll" is clearer. It also means nothing in the user's code is read as a placeholder. If a pack still fails to load, the error message stays as it is.

For a parse failure, `fail(ExitBadUsage, …)` currently joins `errorText()` and the usage string with "; ". The aim is for stderr to hold a single line with the reason, so I pass only `errorText()`. A wrong number of positional arguments or a missing `--output` still prints the usage. Tests should check that `--language` with an installed pack succeeds, and that an unknown option prints only the parser's text.